Today the front simulator produces ticks around the clock. That does not resemble a real front, which only serves during its sessions and service windows and follows the exchange calendar. We want a market-hours mode with configurable service windows and a test window, an optional calendar file, and optional ground-truth output. Downstream session handling can then be exercised against realistic gaps. Option values should also be accepted in the `--name=value` form, and a `--version` switch should be added.

SimOptions currently holds rates, faults and replay settings, and nothing describes when the front is open. I am adding market_hours, calendar_path and truth_dir. I am also adding service_windows and test_window as pairs of seconds since midnight, which is what the simulator's session code compares against. A window whose end comes before its begin runs past midnight, so the night session from 20:30 to 02:45 is a single pair and does not need to be split. The defaults are the night and day windows plus a 15:15–15:30 test window, so turning on market hours needs no further flags. I am also adding a version flag. The header comment should say that --help and --version only set their flags and do nothing else.

The parser has to check "HH:MM-HH:MM" strictly. It must reject 25:00, and it must reject a single clock with no dash. It must also reject a window whose begin equals its end, since that is ambiguous. The list gets a sane upper bound on its length. The existing hand-written loop only understands "--opt value". Moving to CLI11 gives us `--opt=value` for free. Tests should parse the equals form and check that three windows are kept. They should also check that the first window's seconds match the 20:30–02:45 default, and that malformed windows fail.